The simulator's frame log (--log FILE) grows without limit: every frame in and out appends a line, so a long or noisy session can fill the disk. The log should be capped with a sensible default and a user-settable size, keeping the recent history.

Today FrameLog::open just fopens the path in append mode and record writes every formatted line, so nothing bounds the file. Busy or misbehaving clients, especially the garbage lines on "in", make it grow forever. I will track the current size in FrameLog and rotate once to PATH.1 when the next line would pass the limit. That keeps at most about twice the cap on disk while the last stretch of history stays readable. Numbered rotation or truncating in place are the other options: numbered rotation adds complexity, and truncating loses everything. The size starts from the existing file, because appends from an earlier run count too. A fresh file always accepts one line, even an oversized one. If the rename fails I still reopen with "w". If the reopen fails, logging stops with a message on stderr instead of crashing.

This file needs a --log-max-bytes parser that rejects zero and non-numbers. It also needs a usage entry giving the 64 MiB default, 67108864. SimOptions carries the value and SimServer passes it to open. Tests should pin down that rotation happens when the next line would cross the limit, that an oversized line goes into a fresh file, that an existing file counts towards the limit, and that a value of 0 is refused.